On POSIX the crash handler takes a stack trace and names each frame as "module(symbol+0xoffset)", or "module(+0xoffset)" when no symbol is found. The trace is taken inside the signal handler. The naming, though, goes through snprintf, and stdio formatting is not something a signal handler can rely on: it may lock or allocate, and a crash in the middle of the heap or stdio could then hang the report or corrupt it. Frame naming should be usable from the crash handler. The text it produces, and its cutting to the caller's buffer, should stay as they are.

describe_address today calls dladdr and then std::snprintf to build "%s(%s+0x%zx)" from the module's base name, the symbol and the offset from dli_saddr. Without a symbol it builds "%s(+0x%zx)" from the offset to dli_fbase. It returns written > 0 and relies on snprintf to cut long text to size. The file's header already explains that the unwinder is loaded at start so that backtrace is usable in the handler. The naming step is the one part of this path that still uses stdio, and the crash handler probably calls it from the signal context too. So I want to drop <cstdio> and assemble the text by hand.

I could write a small bounded formatter, but the output is fixed: module, "(", symbol or nothing, "+", "0x" and the hex offset, then ")". Treating it as a list of pieces and copying each one until length + 1 < size fails gives the same truncation snprintf gave, and the result is always terminated. Using an empty symbol piece in the unnamed case makes both forms one path. For the offset I add a hex_text helper that prints lower-case digits without leading zeros, which matches %zx. It writes at most 16 digits plus the terminator into a buffer that already starts with "0x". Its do-while makes a zero offset come out as "0x0". The function can now return true whenever dladdr succeeded with a file name, even when the output is cut very short. The old written > 0 check could only fail on an encoding error, so that is no real loss. The size == 0 guard stays, so out[length] is always within bounds.

Tests should compare against the old snprintf output for a known exported symbol. They should also cover the no-symbol form, a zero offset and offsets wider than 32 bits, and a small buffer where the text must come out cut to size - 1 characters and terminated, including size 1.